When the program is told to end by a termination signal, a failure to save settings opens an error box that waits for a click nobody will give. The signal should close the window without any box, with the error reported elsewhere. Files handed over by later starts while the window is closing are lost.

Today the termination-signal handler in RunStartup just calls MainForm->close(). closeEvent then runs SaveSettings, and if that throws it shows a message box through Dialogs(). Under a signal, say from a session logout or a kill, no one is there to answer it, so the process hangs. I want a separate entry point, CloseOnSignal, that sets a flag and then calls close(). I prefer this to a second close path because it keeps closeEvent as the only place that closes. When the flag is set, the save error goes to AddToLog(lkProgram, …) and to std::cerr instead of the box.

There is a second problem. A closing window can still wait on a box or for a step to end, and meanwhile the instance bus keeps handing it paths that it will never take in. So closeEvent should emit a new Closing signal at the very start, before the intake and generation checks. RunStartup then connects it to TInstanceBus::Withdraw. A test should check that a signal-driven close with a failing save shows no box and writes the log. It should also check that Withdraw fires on any close.